The fallback rule for a message caption is written out twice. CBRVWrapper::SetMessageCaption spells out "the given caption, else string 128" with its own ternary, while the dialogs and containers use a helper in the module helpers. One rule should serve every object, so a change to the default caption cannot leave the wrapper behind.

Right now CBRVWrapper::SetMessageCaption copies `*caption` when it is non-null and otherwise calls resources::TranslatedString(ids::kCaption). Because of that it has to include StringIds.h. The other objects call CaptionOrDefault, which lives in the module helpers and goes through LoadString, and LoadString just forwards to TranslatedString. The two paths give the same result today, but the rule is stated in two places. The wrapper probably avoided the helper because it sits in the module layer. So I am moving CaptionOrDefault down into the resources layer, next to TranslatedString, and implementing it there directly. StringTranslation.cpp then includes StringIds.h itself.

The declaration and its comment move from the module helpers header to StringTranslation.h. Every caller has to qualify the call as resources::CaptionOrDefault and include StringTranslation.h: CMovieSaveDlg, CThumbnailContainer, CThumbnailWnd, CBRVDialog, CSaveProgressDlg, CPreviewContainer, and the wrapper. The wrapper and the module helpers no longer need StringIds.h. A test should check that null yields the translated string 128 in both languages, and that a non-null pointer, including one to an empty string, is copied unchanged.